The hourglass nesting count and its begin/end functions are declared in the WaitCursor header, so unload code has to pull in that header and repeat the cursor-restore logic itself. The wait state should be a standalone host service that resets cleanly on unload.

Right now the WaitCursor header declares the global WaitNesting count and the free functions BeginWait and EndWait. EndWait raises Failure 1 when the count falls below zero. WaitCursor's destructor probably calls EndWait and swallows that failure. unloadComponent duplicates the teardown: it restores the override cursor when WaitNesting is above zero and the instance is a QGuiApplication, then zeroes the count. That is why it includes the entry header and QGuiApplication. The count and its rules belong with the host code, not with one creatable class.

I'm moving the count, BeginWait, EndWait and a single reset routine into a host Hourglass header. unloadComponent then calls the reset instead of doing the work itself. I'm giving WaitCursor an Hourglass member, so the member's lifetime brackets the wait. This should be an owned scoped object rather than explicit BeginWait and EndWait calls in the constructor and destructor, so the swallowing logic lives in one place. Other files that include the WaitCursor header for the wait functions now need the new header.

The reset must skip QGuiApplication calls in a console-only application. It must also restore the cursor only when the count is positive. I still need to check what happens when a WaitCursor outlives an unload reset, because its end would then run against a zeroed count.

Tests should cover:
- nested begin and end
- an unbalanced end raising Failure 1 and leaving the count negative
- reset with an open wait
- reset without a GUI application